Writing an ID3v1 tag means passing six loose strings (title, artist, album, year, comment, track text) plus a genre, and the order matters. Callers that already hold a TagFields, such as the fuzzers that read a tag and write it back, have to unpack it field by field, and nothing stops two strings from being swapped by mistake. WriteId3v1 and BuildId3v1 should accept the tag fields together as one value, so that call sites stay short and fields cannot be mixed up.

Right now BuildId3v1 takes seven positional parameters and WriteId3v1 takes those seven after the file. All the text ones are string_view and sit next to each other, so a call that passes comment where year belongs still compiles. The round-trip fuzzer reads into a TagFields called first and then spells out first.title, first.artist, and so on back into WriteId3v1. I'll have both functions take a const TagFields& plus the int genre. BuildId3v1 will pull title, artist, album, year, comment and track from the struct, and WriteId3v1 will just forward the struct. Genre stays a separate int because TagFields stores it as text and the writer needs the number, where -1 becomes 255. The header comment should say which fields get written. Everything else in TagFields (origArtist, rights, url and the rest) is ignored, and an empty track still produces an ID3v1.0 tag.

The output bytes have to stay the same: the field widths, the rule that cuts never split a character, the v1.1 comment cut to 28 bytes when the track is nonzero, and track text that isn't a number counting as no track. Every caller needs updating: the unit tests, the fault-injection tests and both fuzzers. Designated initializers work well for these, with members listed in declaration order (track comes before year and comment). Brace-initializing {} gives an all-empty tag. The existing layout tests should keep passing unchanged, and they pin down that nothing shifted.